Tests driving the simulated backend cannot change the demo data while it runs. To check, for example, that a channel record repointed at a camera of another make plays correctly from the next request on, a test needs to edit the database directly from QML or C++.

The test-side wrapper of the simulated service exposes fault injection and demo logins, but nothing that touches the stored records. The other test code is gaining RTSP cameras and a way to play arbitrary channel rows, so tests need to turn a record into one that points at such a camera. The service already knows its database file through databaseFile(), so the most direct route is one SQL statement run against that file. The data then changes the way someone editing the database would change it, and the service picks it up on its next request. I prefer this over adding a specific mutation API for each kind of record.

I open a separately named QSQLITE connection and keep the database and query objects in an inner scope. That way removeDatabase runs after they are destroyed and does not warn about connections still in use. The method returns false and logs the error when either the open or the exec fails. A test should pin down that a valid UPDATE returns true and shows up in the next request, and that a bad statement returns false.